When a text file path points to a folder or to a file that is too large, ParseTextFile reports it as missing, just like a file that does not exist. Callers then treat it silently as absent. These cases should be reported as failures, with the reason why, so users learn what went wrong.

Today ParseTextFile first asks RefuseBeforeReading whether the path is a folder or a file larger than kLargestTextFile. If it refuses, the result gets missing = true and the reason is stored as well. Downstream code probably checks missing first and treats that as "no file here, use defaults," so the reason never reaches the user. The fix is to keep the reason and stop setting missing. The result is then a default TextFileResult carrying only a reason. I still need to check that callers treat a non-empty reason without missing as a failure, and not as a success with no data.

I could add a separate flag, but the reason string already marks the failure, so dropping missing is the smallest change. An unreadable file stays missing, and parse is still skipped in both cases. I'll update the header comment to match. Tests should cover three cases. A directory path must give missing false with a reason set. An oversized file must do the same. A nonexistent path must still give missing true.